The DXF read benchmark only measures one kind of drawing, a well-behaved grid of rounded plates, and reports only time. That says nothing about drawings where one stage of the load could blow up: stacked duplicate entities, shuffled chain pieces, huge coordinates, or deeply nested holes. We want the benchmark to cover such hostile drawings as separate named cases, report peak memory next to time, survive a load that throws, and let the user pick which cases to run. The default plate count should stay a valid optional first argument.

Today the benchmark builds one drawing with make_drawing(plates), writes it to a temporary file, loads it three times through plv::load_dxf_parts, and prints a single line with megabytes, best seconds, throughput and part count. It exits nonzero unless the part count equals the plate count. If the load throws, the exception escapes main. The only optional argument is the plate count, run through std::max(1, atoi). The plate drawing is exactly the easy case. Chain joining sees well-separated endpoints, and hole assignment sees two holes and a slot per plate. So a quadratic blow-up in either stage would never show up here.

I want a handful of cases, each aimed at one stage. First, 80 000 copies of the same LINE, so every chain end lands on one of two points. Second, 25 000 small squares whose 100 000 sides are shuffled in order and direction, so joining cannot rely on file order. Third, the same squares offset to 1e16. The offset and the 20 mm pitch are even integers there, so the corners are still exactly representable, but any tolerance or hashing built on absolute coordinates is under strain. Fourth, 20 000 concentric circles, each inside all the larger ones, which is the worst nesting for hole assignment. The shuffle has to be reproducible on every platform, so I use a fixed-seed LCG and Fisher–Yates rather than std::shuffle with a standard engine. std::shuffle's distribution is implementation-defined.

The expected part counts need care. The plates case expects one part per plate, and each shuffled squares case expects 25 000. I expect the duplicated lines to give 0 parts, since a single open segment closes nothing. For the nest I also expect 0, because the comment states that its net area is 0. I will state that in the comment rather than leave it implicit. A load may also legitimately refuse a pathological file. So the run loop catches std::exception and prints error="..." in place of parts=, and it does not fail the exit status on that. A mismatched part count still sets status 1, so the benchmark doubles as a regression check.

For memory I read VmHWM from /proc/self/status. On Linux, writing "5" to /proc/self/clear_refs resets that high-water mark, so each case gets its own peak. On Windows I use GetProcessMemoryInfo's PeakWorkingSetSize, which cannot be reset. The header comment says that elsewhere the value is the process peak so far. The drawing string is built and written in an inner scope and freed before the reset, so its size does not pollute the loader's peak. On non-Windows, non-Linux systems the status file won't exist and peak_mb just reports 0. That is acceptable.

To share the SECTION/ENTITIES preamble and the ENDSEC/EOF tail, the Writer gains begin() and finish(), replacing the text() accessor. make_drawing is renamed plates_drawing to sit beside the new generators. Each case is a name, a std::function generator and an expected count. The command line keeps a leading positive integer as the plate count, and every remaining argument is a case name filter. With no names given, all cases run. The check is atoi(argv[1]) > 0, which means a case name is never mistaken for a count. Output is flushed after every case, so a run that hangs on a later case still shows the earlier results.

What a test should pin down: each case's part count, stable across platforms thanks to the deterministic shuffle; the error path printing instead of aborting; and the name filter running only what is asked. Whether the loader's current stages pass the hostile cases in reasonable time still needs a look once this runs.